When the application runs against a Postgres server, queries written for the file database fail if they select from a subquery in FROM or JOIN without naming it. The file dialect accepts an unnamed subquery there, but the server rejects it with an error asking for an alias. Reports and lookups that work on a single till break once the shop moves to a server. The statement writer for the server dialect should give such subqueries a name, so the same SQL text runs unchanged against both back ends.

WriteStatement walks the token list and builds the output text. For the Postgres dialect it already rewrites some tokens through the replace map and changes dates and double-quoted text. It does nothing about derived tables, though, so a statement like "SELECT ... FROM (SELECT ...) WHERE ..." reaches the server unchanged and fails there. The file dialect needs no name, so the fix has to live only on the server path and must not touch the text that goes to the file engine.

My plan is to keep one flag per open bracket on a stack. The flag is true when the nearest significant token before the bracket is FROM or JOIN and the next significant one is SELECT. Blanks and comments are skipped in both directions. When a matching close bracket pops a true flag, I write the bracket myself and look at the next significant token. If that token is a word and is not a clause keyword (WHERE, ORDER, GROUP, HAVING, LIMIT, the JOIN words, ON, UNION, EXCEPT, INTERSECT), the query already has an alias, and I add nothing. In every other case, including end of text, a comma or another bracket, I append " AS q" plus a counter so that each name is unique within the statement. I use a stack rather than a single depth counter because the subqueries can nest, and the stack pairs each close bracket with its own open bracket. An unbalanced close bracket just finds the stack empty.

Edge cases to test: an explicit alias with AS or without it, a subquery at the end of the statement, two derived tables in one statement (they get q1 and q2), a comment between FROM and the bracket, and a plain IN (SELECT ...) in WHERE, which must stay unnamed. The file dialect output must stay byte-identical.